The map drawing source has grown into one long file that mixes every layer: the blank, colours, contour labels, survey symbols, selection, legend and also the latitude/longitude graticule with its degree labels. The shared lettering (map font, haloed text and label colours) sits in the same file. That makes the graticule hard to find, test or reuse apart from the rest. I want the graticule and the shared text styling moved into their own focused places, with the map looking exactly as it does now.

Right now the map drawing file defines the graticule as a part of itself. DrawGraticule picks a latitude step from the viewport's PixelsPerDegree and a longitude step from the absolute x distance of one degree, using GraticuleStepSeconds. That function walks kGraticuleSteps and returns the first step whose lines fall at least kGraticuleSpacing pixels apart, or the last step if none does. It then draws the lines in one drawLines call and letters each line with DegreeLabel through HaloText. The same file also owns MapFont, HaloText, the halo, label and graticule colours, the label size and inset, and the seconds-per-degree and seconds-per-minute constants. The header declares DrawGraticule, kGraticuleSpacing, GraticuleStepSeconds and DegreeLabel, so tests can reach them.

The problem is one of cohesion. The graticule does not depend on the survey, the legend or the model layer, yet it lives among them. The lettering helpers are general and belong to no single layer. So I am moving the graticule (DrawGraticule, GraticuleStepSeconds, DegreeLabel, kGraticuleSpacing, the step table and its constants) into its own unit. I am also moving MapFont, HaloText and the label and halo colours into a separate lettering unit. I could have kept MapFont here and only lifted out the graticule. But DrawNoModel still needs MapFont, the graticule needs MapFont and HaloText, and the contour labels probably use them too. Splitting them out lets both units include the lettering without one depending on the other. With HaloText gone, this file no longer needs QPainterPath. It instead includes the new graticule and lettering headers.

Of the file's own constants, kNoModelColour, kContourLabelPixels, kNoModelPixels and the selection sizes stay, because they belong to layers that stay. kGraticuleColour, kLabelPixels and kLabelInset leave with the code that uses them. I need to check that nothing remaining still refers to kLabelColour or kHaloColour directly. The header loses the three graticule declarations and the DrawGraticule prototype. Its layer comment should point readers to where the graticule now lives, so the bottom-to-top order stays easy to follow. The function that composes the layers has to keep calling DrawGraticule in the same position, now through the new header.

The behaviour must not change in any detail. That covers the same steps, the same 90-pixel spacing, the ceil/floor bounds for the first and last line, and the labels placed at the inset above each parallel and beside each meridian above the descent. Edge cases worth keeping intact are these. DegreeLabel must put the minus sign before the degrees for negative seconds and work from the magnitude. It must drop minutes when the step is whole degrees and drop seconds when the step is whole minutes. The longitude step must still use the absolute east-west scale so a flipped axis does not break it. The fallback step must still apply at very low zoom.

Other parts of the project probably call these functions, especially tests of GraticuleStepSeconds and DegreeLabel that include the map header today. They will need the new header instead. Any caller of MapFont or HaloText outside this file, if there is one, needs the lettering header. Everything should be listed in the build so the new sources compile and link.

Tests should pin down that GraticuleStepSeconds returns the smallest round step meeting the spacing, and the last step when nothing does. They should check that DegreeLabel yields forms like "52°", "52°30'" and "52°30'15\"" for positive and negative values. A rendered map should match the one drawn before the move.